The quest file module mixes naming styles. Helpers such as ParseQuestFile, QuestFileImage, FirstRecordOffset, CheckWritable, WrittenOffsets, SaveQuestFile and SaveFailure use PascalCase, which clashes with the camelCase free functions around them, such as checkFileSize and extentsFromIndex. These helpers should be named parseQuestFile, questFileImage, firstRecordOffset, and so on. Every caller, including the fuzz target, should keep building with exactly the same behaviour.

The fuzz target takes the raw input as a string_view and runs it through ParseQuestFile, returning early on QuestFileError. It checks that the records cover the image up to its end. It then writes the table back with QuestFileImage, checks the size against FirstRecordOffset(table.size()) plus the covered bytes, and parses the result again. It checks that ids, data and back-to-back offsets match. When the input was already laid out back to back with a matching header, it requires the written bytes to equal the input. None of that logic has a problem. The only issue is that the header now declares these helpers in camelCase, so the old names no longer resolve.

I update the three calls and the FirstRecordOffset uses here mechanically and keep every check exactly as it is. ReadQuestFile and WriteQuestFile stay in PascalCase in the header. I leave them alone in this round rather than widen the rename on my own. Other callers, such as the implementation file and the benchmarks, need the same update. Any remaining users in tests or the UI still need a look so nothing is left on the old names. The fuzz target's round-trip and identity checks, unchanged, are what should pin down that the rename altered no behaviour.